The web player gives JavaScript the current picture only when it is fresh; otherwise it returns null. The timeline view needs the picture the player shows right now, even if it was already handed out. Provide a way to read it regardless of freshness.

Today ostra_present calls ThePlayer().screen().Present() and returns the picture's first row only when frame.fresh is set, otherwise nullptr. That fits a render loop that wants to skip unchanged frames. A timeline that scrubs or redraws on demand, though, gets nothing back whenever the frame has already been delivered. So it cannot show what is on screen. The live-screen export further down is not the answer either, because that one includes flicker, and the timeline wants the presented picture.

I will add a separate export, ostra_shown, that returns Present().picture->Row(0) unconditionally. I will not change ostra_present, since its null-on-stale contract is probably relied on by the main loop. I still need to check whether Present() has side effects, such as clearing the fresh flag. If it does, calling ostra_shown could make the next ostra_present report nullptr. It also assumes picture is never null. The new symbol probably has to be listed in the exported-functions build setting. A test should pin down that the pointer is non-null after an ostra_present call returned a frame, and that it matches that frame.